The Wine shell tests carry more machinery than they need. The watcher that answers the shell's own error boxes counts the dialogs it sees, keeps a set of handles and manages its thread by hand, yet the test only cares whether the user was told at all. The three launches that cannot succeed are driven through a table of lambdas and answer sets that is harder to read than three plain checks. A one-use polling helper also sits on the fixture. I want these tests as short and direct as they can be while still checking the same things.

Today `DialogAnswerer` starts a `std::thread` in its constructor. That thread calls `EnumWindows` every 20 ms until an atomic `stop_` is set, and the destructor sets `stop_` and joins. `Visit` answers every visible `#32770` window of this process with a posted `IDOK`. It records each window in a `std::set<HWND>` so that `seen_` counts distinct dialogs. Copying is deleted explicitly. The only consumer is `EXPECT_GE(answerer.Seen(), 1u)`, so the count, the set and the dedup logic only ever answer one yes-or-no question: did any dialog appear.

I will turn it into a flag. `Visit` sets an atomic `shown_` and posts `IDOK` as before. Answering the same dialog twice before it closes is harmless, so nothing needs deduplicating. For the thread I will use a `std::jthread` member with a `stop_token`. Its destructor requests stop and joins, which covers everything the hand-written destructor and `stop_` did. Member order matters here. `shown_` must be declared before `watch_` so it is constructed before the thread runs `Visit`. `watch_` is declared last, as `thread_` was, so on destruction the thread stops before `shown_` goes away. The class also stays non-copyable without the deleted copy operations, because a `jthread` cannot be copied.

The header comment on the watcher changes from "counting them" to noting that one showed. The file's opening comment shrinks to a single line. `<functional>` and `<set>` are no longer needed. `<atomic>` and `<thread>` stay.

`EndsWithinAMinute` is a fixture method. `AProgramStillExecutesUntilItEnds` uses it, and unless it has another caller I will inline it there. The test keeps the same 1200 × 50 ms poll with a short comment saying it lasts a minute at most, then expects `StillExecuting()` to be false. The bound and the outcome stay exactly as they are; only the indirection goes. If the fixture method turns out to have another caller, it has to stay.

In `WhatTheShellCannotOpenAnswersTheShellsCode` the table runs each launch and checks the result against a set of allowed codes. I will write three direct checks instead. The missing program must give 2 or 3, the missing folder 2 or 3, and the unknown scheme exactly 31. Each of the first two streams its value on failure, and `EXPECT_EQ` reports the third by itself. That keeps failure messages useful without the "what" label. I will also shorten the comment about the record's mask: the shell's own message stays on and the user was told. The claim "once per launch" overstated what the old check pinned anyway, since it only required at least one dialog.

The sibling Wine test files are being trimmed the same way (shorter headers, inlined helpers), but this file stands on its own. The tests must still pin the same things. A launched program reports itself as still executing until `go.txt` appears and then ends within the minute. The three unopenable targets return the shell's codes 2 or 3, 2 or 3, and 31. At least one shell error dialog is shown and answered, so no run hangs waiting for a user. `prompt.shown` stays empty in both tests.